Draws recorded by the recording graphics device carry their vertices and indices but not the state they drew with. To check which texture, texture stage, blend, transform, render target, clip planes or cull mode a draw used, a test has to replay the whole call list. Several setters, such as cull mode, depth test, depth write and colour write mask, are logged but never remembered at all. Draws also don't know which effect pass, if any, was active. I want each recorded draw to keep a snapshot of the device state at the moment of the draw, and the device's current state to be readable too.

Today RecordingDevice keeps loose members for the state it remembers: target_, a transforms_ array indexed by TransformKind, blend_, samplers_ and stages_. setCullMode, setDepthTest, setDepthWrite and setColorWriteMask only append a RecordedCall and drop the value. A draw's RecordedCall gets vertices and indices, so questions like "was the first quad textured and blended additively into the offscreen target" can only be answered by walking every earlier call. That is fragile, and it gets worse with effects, because beginPass only logs an index.

I'll gather everything a draw depends on into one value type, DrawState. It covers blend, cull, depth test and write, colour write mask, clip-plane enables, stages, samplers, bound textures, texture factor, world/view/projection, render target, and the active effect and pass. The device holds a single state_ and copies it into a new state field on each draw's record. I could instead keep the separate members and copy each one at draw time. But then the snapshot and the live state could drift apart whenever a new piece of state is added. With one struct, the getters (renderTarget, blend, transform) just read state_, and a public state() shows what the next draw would use. transform() now maps the kind onto three named fields rather than indexing an array. The defaults in the struct (CounterClockwise cull, depth test and write on, ColorWriteAll, white texture factor) should match what the device starts with. The constructor still fills stages with defaultTextureStage.

Every setter has to write into state_. That includes the ones that used to only log, plus setTexture, setClipPlaneEnabled, setTextureFactor and setAlphaBlendEnabled, which I still need to check one by one. Textures are held as shared_ptr, so a snapshot keeps the texture alive and tests can compare pointers directly. I store the effect as a const void* because only its identity matters, and the device needn't know the effect type. The effect reports its pass through setActivePass. beginPass sets it, and both endPass and end clear it back to nullptr and -1, so an end() without an endPass still leaves no pass active. I only update the pass when the effect's own record step succeeds.

A test should make two draws with state changed between them. It should check that the first draw keeps the texture, stage, blend, world matrix, target, clip enable and default cull it drew with, and that the second sees the cleared texture, disabled blend, CullMode::None and the back buffer. A plain draw should carry the default BlendState. In the effect test, draws should carry the effect pointer and the pass index, and device.state().effect should be null after end().